When a long fill is drawn by sweeping it in bands, an aborted rendering pass is only noticed once the sweep starts on rows. Before that, every subpath's lines are mapped to device space and gathered, with curves flattened. For a path with tens of thousands of subpaths this gathering alone can take a large share of a second. During that time an abort goes unheeded. The sweep should also check for an abort while it gathers lines and stop there, drawing no band, so that cancelling a render stays responsive even for huge fills.

Right now `fillInBands` calls `deviceEdges` on the kept subpaths. That function loops over every subpath, maps its points through the device transform, flattens curves into up to 1000 pieces each, and keeps the non-horizontal lines that cross the swept rows left of `right`. It never looks at the renderer. The only abort checks come later, one before each row of the band sweep. With millions of lines, the pass sits unresponsive for the whole gathering step. Nothing stops it even though the renderer already knows the pass is cancelled.

The fix is to give `deviceEdges` the `ElementRenderer` and have it ask `renderingAborted()` periodically. Checking per subpath would add overhead on paths with many tiny subpaths, so I count subpaths and ask once every fixed number, 4096. This follows the pattern of the existing per-check constants beside it. I check per subpath rather than per line because subpaths are the loop's natural unit. One subpath's curves are bounded, with each capped at 1000 pieces. The result becomes `std::optional<std::vector<DeviceEdge>>`, where nullopt means aborted. I prefer that to an out-parameter or to returning an empty vector, because empty already means "nothing to draw" and leads to `PartsOutcome::Drawn`. In `fillInBands` I reset `inArea` as before, then return `PartsOutcome::Aborted` on nullopt before the empty check, so no band is handed to the callback.

Edge cases: the counter is incremented before the test, so the first question comes at the 4096th subpath, not the first. A path with fewer subpaths than that never asks during gathering, so short fills behave as they do today. The edges are bound by reference to the optional's contents, which lives for the rest of the function, so nothing later needs to change. Any other caller of `deviceEdges` would need updating too; I should check whether one exists.

The test should use many subpaths, such as 20000 triangles spread so most cross a single swept row. An abort on the first or the second question should give `Aborted`, zero bands, and exactly that many questions asked. A renderer that never aborts should still draw one band and be asked more than once, which shows that the gathering step asks as well as the row sweep.